The trig code does not build for the browser edition, because that target's standard library has no std::bit_cast, and the memoizing cache in core/trig.cpp relies on it to turn doubles into raw bits and back. The trig functions should compile and behave exactly as before on every target, including the browser one, so that the same results are produced everywhere.

The Remembered template caches answers keyed by a double's bit pattern. It hashes the bits with a multiply by 0x9E3779B97F4A7C15 and a shift, compares the stored argument bits, and keeps the answer as bits too. All three reinterpretations go through std::bit_cast from <bit>. The browser edition's library lacks std::bit_cast, so this file does not compile there. I want a portable reinterpretation that needs nothing newer than <cstring>. std::memcpy between a uint64_t and a double of the same size is the well-defined way to copy the representation. Compilers turn it into a plain move, so the hot cache path should cost the same. I'm adding two small inline helpers in the anonymous namespace and a comment saying why. That's cleaner than repeating the memcpy at each of the three call sites. A union or reinterpret_cast is undefined behavior in C++, so I'm not using either.

The behavior has to stay bit-identical. That covers 0.0 versus -0.0 being distinct keys, NaN payloads being preserved, and entries seeded with argument 0 returning kAnswerAtZero. The constructor's initialization doesn't change. A test should check that repeated and distinct arguments, including -0.0 and whole-degree angles, return the same values as calling F directly.